The channel page currently does its own receive-chunk handling, which mixes protocol parsing of incoming serial data with the UI page. The wanted outcome is for that receive handling to live in a separate configuration-dialogue component that the page owns and exposes. This lets the dialogue logic be tested and reused without the UI.

Today the test helper's feed() calls page->receiveChunk directly with the chunk's bytes, its size and an empty FrameSink. That means the page itself owns the reply-parsing state. I am moving that logic into a dialogue object, declared in rules/configdialogue.h. The page keeps the object and hands it out through channel(). I expose it through an accessor rather than keeping a forwarding receiveChunk on the page. A forwarder would keep two entry points alive and blur who owns the parsing state.

The test file needs the new header included, and feed() has to go through page->channel().receiveChunk with the same arguments. Behaviour should not change, so the existing tests should keep passing unchanged. That includes deliver(), where an empty chunk stands for the reply time-out running out. Other callers of the page's receiveChunk, probably in the serial receive path, also need updating, and I still have to check where those are.